Users cannot copy the diagnostic log from the main window. Right now the clipboard only takes text in the ANSI code page. That loses characters such as CJK and Polish letters or turns them into "?". Users want Ctrl+C or a right-click menu item on the log to copy every line exactly as written, so they can paste it into reports.

Win32Clipboard today has only PutText, which puts text on the clipboard in the ANSI code page. Any character outside that page is lost, so a log containing printer names in other scripts would not survive a copy. The log list box is Unicode, so the copy should be Unicode too. I'm adding a second method that hands the clipboard CF_UNICODETEXT. I'm not changing PutText, because the existing test pins its ANSI behaviour. Windows synthesises CF_TEXT from CF_UNICODETEXT, so readers that ask for ANSI text still get the system's conversion. The new method follows PutText's contract: it answers false only when the clipboard can't be opened. It frees the block if the lock or SetClipboardData fails, and copies the terminator, (size+1)*sizeof(wchar_t) bytes.

The IClipboard interface and the fake need the new method. The fake can simply forward to PutText. LogPane::CopyAll joins the lines with \r\n using a new LogLineText. The dialog wires up Ctrl+C and a context menu. The test should put mixed text on the clipboard, read CF_UNICODETEXT back unchanged, and check the ANSI conversion, which depends on the code page.